The chart index records where each chart is filed, but nothing shows that a file has changed since it was saved, and nothing keeps a permanent record of what was filed. The index should keep each chart's hash and a trail that can only be appended to, so that charts can be verified and saves traced.

Today the backend interface only knows how to build an empty index through schemaStatements. An index that already exists never gets any new tables, and neither engine has a place for hashes or audit rows. I'm adding a second virtual, trailStatements, for the hash table, the audit table and the guard against changing audit rows. Every statement is written to be idempotent, so it can run against an old index and bring it up to date, and schemaStatements ends by appending it. Where exactly to call it on open for existing indexes still needs a look.

The audit columns have to match across the engines, while identity and timestamp types differ. So I'm adding one free function, auditTableColumns, that takes an identity clause and a timestamp type. SQLite passes an empty identity and uses its rowid. Postgres passes a generated identity column. Tests should check that running a save leaves a hash that passes verify, that it leaves an audit line for the patient, and that a changed file is reported as changed.